On o200k-style tokenizers, text in the Indic scripts and Thai gets none of the block-level speedup that other scripts get. Any dense long-word block containing a 0xE0 or 0xE1 lead byte goes straight to the scalar pretokenization rules, so Hindi and similar text runs at scalar speed. The earlier attempt to handle these blocks in the vectorized path was slower than the rules. I want these blocks decided in the fast path wherever that is correct, with the rules as a fallback only, so that encoding Indic-script and Thai text gets measurably faster on both the AVX2 and AVX-512 drivers.

Today the chunk drivers check for a dense block, then for a long-word block (leads 0xE0–0xE9). Among those, rules_block returns true when any lead is 0xE0 or 0xE1, and the driver then returns ALL_SLOW, so the whole block goes to the rules. The comment explains why: the rules read such text a character at a time anyway, and a version of the non-ASCII path with one bit per code point for U+0900–U+09FF came out slower than the rules on Hindi. So the cause is not a bug. A deliberate routing choice, made on that measurement, kept these blocks out of the fast path. What changes now is the reading. The classes of U+0800–U+0FFF come from groups of eight code points, because the 256-point groups there mix letters, marks, digits and punctuation. A mark is read as a caseless letter except right after punctuation. The character before the block is placed through up to three marks back to its letter. Any block the path cannot read is handed back whole.

I rename rules_block to indic_block, since it no longer means "go to the rules". I also add indic_block_masks, templated on kContractions like long_word_block_masks, which calls block_boundaries_o200k_indic or its no-contractions variant. Both drivers replace their ALL_SLOW return with this call, passing the same classify and upper/slash inputs they already pass to the CJK path, but not the CJK leads. I prefer this over extending the CJK path: CJK groups assume whole 256-point groups of caseless letters and punctuation, which does not hold here. The path's contract matches the other non-ASCII paths. It returns (0, all ones) for any block it declines, so the rules still own correctness. Declined blocks are those with a two- or four-byte lead, a number, a mark right after punctuation, or any character it does not read.

The edge cases are mostly at block boundaries. A block may start on a mark whose letter lies several marks back. The previous-character context has to treat a run of marks after a letter as continuing that letter's run, up to MARKS_BACK. Beyond that, the block goes to the rules. A mark after punctuation splits differently under the rules, so declining it is simpler than modelling it. Digits also go back to the rules. The block comment at the top of this header has to be rewritten to describe the new routing, keeping the earlier slower numbers as history only.

Tests should compare pretoken boundaries against the scalar rules on Hindi, Bengali and Thai, in both the contractions and no-contractions variants. They should place blocks at 64-byte edges that start mid-mark-run with one, three and four marks, and include marks after Devanagari danda and ASCII punctuation, mixed Devanagari digits, and a block mixing Cyrillic two-byte leads with Indic.